Paramodulation currently stops with an error whenever a subterm does not unify with the equation's left-hand side. The unify call raises UnificationError and nothing catches it. A failed unification should simply mean "no paramodulant here": skip that position and keep going, as the other inference rules already do.

In `Paramodulation::rewrite_subterm`, the code calls `call2(unify_terms, s, lhs)`. That helper vectorcalls and passes the result to `io::steal`, so a raised UnificationError probably travels out as an exception and aborts the whole inference instead of dropping one candidate. The rules namespace already has `try_unify`, which returns an empty object on UnificationError (including subclasses, since `PyErr_ExceptionMatches` is used), clears the indicator, and rethrows anything else as `nb::python_error`. It is file-local there. I'll move it into the shared helpers next to `call1`, remove the rules copy, and drop `call2`, since `rewrite_subterm` looks like its only user.

The call site then returns early when the mgu is not valid, before `validate_sorts` and `replace_in_atom` run. Errors other than UnificationError still propagate. A test should pin down two things. First, a non-unifiable subterm gets skipped while later subterms still produce paramodulants. Second, an unrelated exception from `unify_terms` still surfaces.